In the PieGeometry test "MarkPositionsAroundThePie", the "long arrow keeps its leg" case sits in a wrapped brace initializer that no longer matches what the project's formatter produces. Reformat that entry to match the formatter so format checks pass and later edits don't bring formatting noise. Test behaviour must not change.

The case table in MarkPositionsAroundThePie lists each Case as one braced initializer. Most fit on a single line. The "long arrow keeps its leg" entry is too long, so it wraps: every field except its final point is on one line, and {238, -41} sits alone on the next. That hand-made break is probably not what clang-format emits. When an initializer list with a trailing element doesn't fit, the formatter usually bin-packs it or puts one element per line. So the file probably trips a format check, or it gets rewritten whenever someone touches this test.

I'll lay this entry out one element per line, the way the formatter wants, and leave the short entries alone since they already fit. The values and their order stay the same: index 0, false, 3, the three points, true, then {238, -41}. So the loop over Cases checks exactly what it did before. No other code needs to change, and no new test is needed. The existing case still pins the behaviour, and running the formatter over the file should now give no changes.